Amount boxes quietly change what people type. They drop a second decimal point, letters, commas and an unwanted minus, so "12.5.6" becomes 12.56 and a pasted "$1,234.50 x" becomes 1234.50. Anything the amount parser cannot read counts as 0. A typo therefore turns into a different, plausible amount that nobody notices. An amount box should keep exactly what was typed or pasted. Text that is a real amount in the regional money format should read back. Anything else should be refused and reported with a message showing the expected form, so the user can fix it.

Today the key filter in TypeKey accepts a key in a currency box only if it is a digit, or if it is "." or the regional separator while no decimal point sits outside the selection. Everything else is dropped. PasteText feeds each pasted character through that filter, after stripping "." when the region uses a comma and the paste contains one. AmountFromText wraps ParseMoneyText and catches EConvertError, returning 0. Together these produce the damage: a mistyped "12.5.6" is silently read as 12.56, "1,5" in a point region becomes 15, and "1.2.3" becomes 0. Each of these looks like a valid entry to the user.

Filtering harder cannot fix this, because the filter cannot know what the user meant. So I want the currency box to stop editing the input at all. Any printable key is inserted as typed. A paste has only its line breaks and tabs removed and is trimmed at both ends, then goes in whole. Judging the text becomes the amount reader's job. AmountFromText should return std::optional<Currency> and take AllowNegative, delegating to ReadAmount with the regional rules. NotAnAmount builds the message. The test pins the wording for both regions: "'1.2.3' is not an amount. Type it as 1,234.56." and the comma-region form with "or -1.234,56" when negatives are allowed. Brackets only read as negative when AllowNegative is set, so "($1,234.50)" gives nullopt otherwise.

The length limit still needs to hold, but it should count what matters. Thousands separators and spaces should not count toward MaxLength, so a twelve-digit amount with grouping still fits. The rules therefore carry ThousandsSep, and the test's Rules helper fills it with the opposite of the decimal separator. An insertion that would push the counted length over the limit is refused as a whole rather than cut. That matters for paste: pasting eleven digits after "12" must leave "12" untouched and report Ignored, instead of keeping a truncated prefix that is again a different amount. Number boxes keep the old digit-only filter, and their paste still truncates to nine digits.

The widget has to change with this. TNumberBox::TextChanged stores the read value, or 0 when unreadable. Value() must stop re-parsing and just return FValue. Programmatic setText calls must not mark the text as typed, so they go through a guarded setter that also clears any shown problem. On focus out, text that is not an amount stays as typed and the problem is shown. On focus in it is not reformatted either. The number pad decimal key must still produce the regional separator, since the filter no longer translates "." into it.

Edge cases I care about: a minus typed into a box without AllowNegative is kept and then refused, not dropped. The existing leading and trailing minus toggling stays the same when negatives are allowed. With a 12 limit, typing "123,456,789,012.5" ends at "123,456,789,012", because the point itself would be the thirteenth counted character. An empty box still reads as 0. In a comma region, "12.5" is now refused instead of being taken as 12,5.

The tests should pin all of this. Keys stay as typed in amount boxes: a second point, letters, grouping and brackets. The separator-aware length limit applies, and an oversized paste is refused whole. The reader returns the optional value with and without AllowNegative, and the exact messages appear in both regions. The comma-region scope in these tests needs a third setting, 8, alongside the separators. The old cases that expected silent correction go away.